Report templates cannot keep a style sheet today. A report's named styles (font, colour, fill) are never written to the template, so they are lost on save and a memo that refers to one comes back without its look. A child report also gets nothing from its parent's styles. Separately, files that hold a character reference above 255, such as an en dash, or a raw control byte load as the wrong text and can resave as XML that xmllint rejects. Styles should survive a save and load, including through inheritance, and such text should survive a resave unchanged.

Right now TzdReport::WriteNestedProperties writes the Datasets and Variables collections and then stops at a comment saying the style sheet's "Styles" item will join later. ReadNestedProperty knows only those two names too. So a report has no style collection that goes into the file, and SetParentReport marks only variables as inherited. On the XML side, the unescape code takes a numeric reference modulo 256, so "&#321;" becomes "A" and "&#8211;" turns into some unrelated byte. Control bytes other than tab and the line breaks are written as they are, which XML 1.0 does not allow in a document.

For styles I want the report to own a TzdStyles collection next to the variables, emptied by Clear, and written and read under a "Styles" item through zdWriteCollectionXML and zdReadCollectionXML. Passing the parent template's styles lets an inherited style write only what differs from the parent, the same way variables already work. A separate file format or a per-memo copy of the style would break that symmetry and would not get inheritance for free. SetStyles copies from another collection with Assign, and a null argument clears it, so callers never hand over ownership. The report also gets its own text layout object instead of sharing zdSharedDrawText. That way text measuring in one report does not depend on another report's state.

The tests need to pin down a few details. Style names match without regard to case, including non-ASCII letters, so a memo set to "nadpis – VELKÝ" finds "Nadpis – velký". The memo should keep the name exactly as written, and its font should already show the style's height before any save. A style with ApplyFill turned off must keep it off after a load. A report with no styles must not write an empty Styles item, so older templates still compare byte for byte. In a child report the inherited styles come in with IsInherited set. If the child changes one style's height and adds another style, the file should name the inherited one through InheritedName and leave out the parent's unchanged -24. After a reload the child should again have three styles with the right heights. Every saved file must also resave to the same bytes through the existing roundTrip helper, and pass xmllint when that tool is installed.

For characters, a reference above 255 should decode to the character in UTF-8, and up to 255 it stays that single byte. A control byte is escaped as a reference into a private plane, so byte 1 becomes "&#983041;". Decoding maps it back to the byte, except for tab, which gives the real plane character because tab is never escaped that way. Surrogates and values beyond the Unicode range decode to the replacement character. A test of the report file writes a raw file by hand with "&#8211;" and the bytes 0x01 and 0x1b. It checks that the memo's wide text matches after the load and again after a resave, and that the resaved file passes xmllint and is stable.

Last, a template that contains a TzdUserDataSet with UserName, RangeEnd and RangeEndCount has to load without errors. That depends on the class being registered so plat::GetClass can find it, which I still need to confirm in the registration code. The test checks the class lookup directly and loads with simReThrow, so any failure throws instead of being hidden.

Band fill objects change nearby, and those tests cover them separately. I leave them out of this file.